Opening a statement on the file database reads every row into memory before anything can be shown, so large lists are slow to appear. The engine should instead deliver rows a part at a time, so the first screen shows at once and the rest follows.

Today FileEngine::open prepares the statement, refuses a second statement in the text, and builds the fields, skipping the identity column when identityFirst is set. It then steps through every row and packs each into a fresh RowArena inside the Snapshot. The Engine interface is gaining openRows, which returns a reader that fills a caller-owned arena, so the file engine must implement it. I split open in two: openRows does the preparing and the field building, then hands the statement to a reader that steps up to max rows per read() and frees the statement after the last row. open can probably be rebuilt on the reader, so both paths share one implementation. I also declare a private waitForReads() helper, probably so that work on the handle does not collide with a reader that is still stepping. Its exact callers still need a look.

Edge cases: the field count should guard against nCols - first going negative. A result with no rows should make the first read() return false. The fields need only be available once the first read() has been made. The arena has to outlive the reader, so the reader holds only a reference to it. A test should check that reading in small parts gives the same rows and rowids as open, that read() returns false exactly once the rows run out, and that the statement is released at that point.